On some desktops the game's window does not fit on the screen. For example, on a 1280×1024 screen the window picks a picture twice the base size. Once the window manager adds its title bar and borders, the frame sticks out past the screen's edges, and the title bar can end up under a panel or off-screen. The same happens when switching back from full screen. The windowed game should be the largest whole multiple of the picture that fits in the free desktop area with its frame included. The whole framed window should be centred there, so it can always be grabbed and moved.

Right now `WindowedSize` takes the display's usable bounds, falling back to `ScreenBounds` when SDL can't report them or reports an empty area. It passes the width and height to `WindowFactor` and returns a rectangle of `SCREEN_WIDTH * factor` by `SCREEN_HEIGHT * factor` at `SDL_WINDOWPOS_CENTERED`. `CreateGameWindow` uses it directly, and `SetGameWindowKind` uses it when leaving full screen. Nothing accounts for the decorations the window manager puts round the window. On a 1280×1024 screen the factor comes out as 2. That gives an inside of 1280×960, and any border at all then pushes the frame wider than the screen. Centering has the same blind spot, because SDL positions the client area and the frame hangs outside it. So the title bar can be pushed up under a top panel or off the screen.

The frame size can only be known once a real window exists and the window manager has decorated it. `SDL_GetWindowBordersSize` gives it, but it usually reads zero for a moment after the window appears. I therefore plan to poll it briefly: pump events and sleep 10 ms between tries, up to 20 tries, and stop as soon as any side is above zero. If the call fails, as it does with no window manager or one that doesn't report, I treat the frame as none. Any negative side is clamped to zero.

With the frame in hand, `WindowFactor` should take the frame's total width and height and subtract them from the usable area before dividing. It still never goes below 1. I'd rather do this than bake in a guessed allowance for a title bar, which would waste a whole size on frameless setups and still be wrong on thick themes. The frame arguments should default to zero, since creation first needs a size before any frame exists. The header declaration needs a look to carry those defaults.

The flow then becomes: create the window at the frameless factor, centred as before, and then run a fitting step. That step reads the frame, recomputes the factor, sets the size, and sets the position. The position is the usable origin plus the frame's left and top, plus half of whatever space is left over. The leftover is clamped at zero, so if even factor 1 plus frame doesn't fit, the frame's corner sits at the usable area's corner rather than going negative. Pulling the usable-area lookup out into its own helper lets both the creation path and the fit share it. `SetGameWindowKind` then just turns off full screen, restores the border, and calls the same fit. That also means the border is back in place before it is measured.

There are some costs to accept. Creation can wait up to about 200 ms when no frame ever appears. A window manager that reports borders late could still yield a frameless fit. Both seem acceptable next to a window whose title bar is unreachable.

The existing `WindowFactor` table test should gain frame columns. The old cases with a zero frame must keep their results. The new cases should pin down the following:
- the 1280×1024 screen dropping to 1 with a 6×30 frame;
- exactly enough room (1286×990) giving 2;
- one pixel short in either direction giving 1;
- a thin 2×1 frame still costing a size at 2560×1440;
- negative frame values taking no room.

The placement and the waiting touch a live window manager, so they are better checked by hand than in unit tests.